A download to a file has no overall time limit unless the caller sets one. A server that sends headers promptly and then trickles the body, say a byte every 10 ms, keeps the transfer "making progress" forever, so the download can hang for minutes or indefinitely.

Downloads should end with a timed-out error within a limit that grows with the size of the file. The limit is a floor plus the length at a minimum rate. That length is the declared one, or what has arrived so far when no length is given. A timed-out download must report completion exactly once and leave no partial file behind.

Today `resolveLimits` sets `limits.timeout` to the request's own timeout if there is one. Otherwise it uses `config.timeout` for in-memory requests and 0.0 for downloads to a file, which probably means no overall deadline. That default makes sense because a fixed timeout would cut off a large, legitimate download on a slow link. The only guard left is the no-progress timeout, and a trickle defeats it: every byte resets it. So a hostile or broken server can hold a download open for as long as it likes.

I want the deadline to depend on the transfer itself: a floor plus the byte count divided by a minimum acceptable rate. A plain fixed timeout on downloads is the obvious alternative, but it either kills big files or is too loose to matter. The byte count should be the declared Content-Length when the server sends one. When there is no length, as with chunked replies, it should be the bytes received so far. When both are known, the larger one rules, so a declared length keeps setting the limit until more than that has arrived. With the defaults this gives 120 s when nothing is known, 220 s for 1600 KiB declared at 16 KiB/s, and 130 s after 160 KiB arrive without a length. A declared length of zero falls back to the floor. I'll expose the computation as `HttpClient::downloadTimeLimit(config, declared, received)` so the arithmetic can be tested on its own.

In `resolveLimits`, a download with no explicit request timeout gets the scaled limit, fed by the floor and rate from the client's config. An explicit `request.timeout` still wins. Blocking transfers hold a worker, so they must never run unlimited. If a blocking request ends up with no timeout, a download falls back to the scaled limit and anything else to `config.timeout`. `send` passes false for blocking and `sendSynchronously` passes true. The driver must recompute the deadline as headers and body bytes arrive, and it must report TimedOut.

There are edge cases to handle. The headers arrive before the trickle, so the declared length is known early and should apply at once. A chunked body starts at roughly the floor and creeps up only as bytes land. A byte every 10 ms adds almost nothing, so the transfer should end shortly after the floor. The completion must fire once even if the timeout races with a late chunk. The half-written destination file must be removed.

For tests, I'll serve two trickling replies from the fake service, with headers sent at once and the body a byte every 10 ms. One declares 30000 bytes; the other is chunked. The client uses a 0.2 s floor and 100 kB/s, so the limits come to 0.5 s and about 0.2 s. Each case should complete once, with TimedOut, after at least its limit, and leave the folder empty. I'll run the loop until idle afterwards to catch a second callback. A separate table test pins `downloadTimeLimit` against the default config for the cases above.